This source file does not follow the project's house formatting style. Short helpers such as isCurrency, isNumeric, toDouble, generalNumber, sign and twoDigits keep their whole body on one line, and several statements run past the line width the style allows. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in reviews. The file should match the agreed style, with every function body in its own braced block and long lines wrapped, so that a formatting pass leaves it untouched. Its behaviour must not change.

The file is a set of small value helpers in the anonymous namespace of tdv::db. Several of them are single expressions written on one line with their braces: isCurrency, isNumeric, toDouble, generalNumber, sign and twoDigits. A few statements are also long. These are the throw in invalid, the ULongLong overflow test in toInteger, and the range-error throw that builds its message with a chain of arg calls. Under the style we want now, short functions are not allowed on a single line, and the line width is narrower than this file assumes. Any formatter run therefore rewrites these spots.

The cause is a mismatch between the code and the style, not a bug in the code. Other files in the tree that share helpers like twoDigits and isNullValue have the same layout, so this is probably a tree-wide reformat and not something special to this file. The right fix is to let the formatter produce the layout rather than hand-edit each spot. Hand edits would drift from what the tool emits and show up again on the next run. I could also relax the style so these one-liners stay legal. But the point is one layout everywhere, and keeping the exception would just keep the noise.

What the formatter produces here is mechanical. Each short helper gets its return statement on its own line inside braces. The ULongLong check breaks after the && operator. The invalid throw moves fieldName onto its own line. The range-error throw opens its parenthesis and puts each argument on a separate indented line, keeping the arg chain intact beneath the string literal.

The edge I care about most is that nothing in these lines changes meaning. Every string literal, the user-facing "is not a valid" and "allowed range" messages included, must stay byte-for-byte the same and break only between arguments, never inside a literal. The order of the arg calls in the range message has to stay n, fieldName, lo, hi, or the placeholders would swap. The overflow condition must keep the same operands and the same strict comparison against the qint64 maximum. The comment lines, such as the one above rank and the one above splitNumbers, stay as they are.

Nothing else in this file needs to change, and no signatures move. Other files need the same pass so the tree is consistent, and I should check that whatever formatter settings drive this are committed alongside. Otherwise the next contributor's tool would undo it. One unrelated file in the same batch also carries a real behaviour tweak, a layout-direction call in the numeric edit widget. I want to keep that visible as distinct from the pure reformatting, so a reviewer doesn't skim past it.

No new test is warranted, since behaviour is unchanged. The existing tests around integer range errors, invalid-value messages and numeric conversion should pass unchanged. The message text tests in particular pin down that no literal was altered. Beyond that, running the formatter in check mode over this file afterwards should report no differences, which is the real acceptance criterion.